MenuViewController, and the sliding-view notification test helper, keep raw notification observer tokens. Each has to remember to remove them by hand, in a destructor or in viewDidUnload. That is easy to get wrong and leaves handlers registered after their owner is gone. Observer lifetime should follow the owning object automatically.

Today MenuViewController::viewDidLoad pushes fnd::ObserverToken values into observers_. viewDidUnload walks that vector, calls removeObserver on the default center for each token, and clears it. The destructor exists only to call viewDidUnload so tokens don't outlive the controller. The SlidingNotifications test helper repeats the same pattern with its own destructor loop. The cause is that a token is a plain value with no ownership, so every holder duplicates cleanup.

I'll use a RAII wrapper, fnd::ScopedObservation. It registers on construction from (center, name, sender, handler) and unregisters on destruction. observers_ becomes a vector of these, built with emplace_back. viewDidUnload shrinks to clear(), and both destructors go away because member destruction handles removal. The wrapper must be move-only so the vector can reallocate without unregistering twice, and it probably needs to remember its center. A test should pin down that a notification posted after the owner is destroyed or cleared reaches no handler. I'll also tidy the misplaced Screen.h include.